Several test files each carry their own copy of the code that builds a TSpieldaten counter record and writes it as GAMEDATA.REC into a version directory. The copies differ in form. The tests should share one helper for each job, so a change to the file format needs fixing in one place.

This test file has a local SpieldatenSchreiben. It turns the TSpieldaten into a byte vector by reinterpret_cast and hands it to DateiSchreiben. The window tests inline the same cast and call. The shared test helper VersionsdateienSchreiben writes the record a third way, with an ofstream. Separately, the Versionsbestand tests have a local Zaehler(n, g, s, p, f, t, k) that fills seven fields, and the window fixture builds records field by field. I want one writer and one builder in the quasaron::test namespace. VersionsdateienSchreiben should call the writer instead of keeping its own ofstream code.

In this file I drop the local writer and call test::SpieldatenSchreiben in the damaged-counts loop. The shared writer has to create or truncate the file and write exactly sizeof the struct, as the local version did. If it wrote anything different, the Beschaedigt check would be judging other bytes. The header declarations need a look. The existing damage and refusal tests should still pass unchanged, and that pins the behaviour down.